Asking the renderer factory for the OpenGL back end does not give a working OpenGL renderer today. Only the GDI+ and Direct3D 9 types are handled. Requesting the OpenGL type should return a renderer that draws into the given window and can render text, the same as the other back ends do.

Right now LRenderer::Create switches on type and only handles kTypeGdiPlus, which builds an LGDIRenderer, and kTypeDirect3D9. It ignores the bounds, and it does not even name the HWND parameter, so nothing reaches a back end that needs a window. Because kTypeOpenGL has no case, it falls through to whatever the remaining code does for unknown types, probably the exception. To add an OpenGL case I need to name the window parameter and pass it to LGLRenderer. I also need to give LGLRenderer a font renderer. LFreetypeFontRenderer takes two glyph processors, and one LGLGlyphRenderer cache can fill both roles. Building two separate caches would only duplicate the glyph storage.

I build the glyph and font objects inside the case so that the other back ends never pay for FreeType. The bounds still go unused, which matches the comment. A test should check that kTypeOpenGL now returns a non-null renderer, and that the GDI+ and Direct3D 9 types behave as before. It is still worth checking how LGLRenderer copes with a null window.